Players of another world (one a teacher hands out as a folder) are today mixed up with the players of the world shipped with the game, because nothing tells the worlds apart. Such a world should be known by the name of its folder, stable when the folder is copied to other machines. The shipped world stays nameless, also when a command line points at its folder.

Today world_dir returns the chosen folder if there is one and otherwise app_root()/res, normalised. Nothing answers whether the current world is the shipped one or has an identity of its own, so whatever keeps players per world probably cannot separate them. I pull the shipped path into a helper, shipped_world_dir, so world_dir and the new world_name agree on it, and world_dir becomes a value_or. I name the world by its folder name rather than its full path, because the path differs between machines while the folder name survives a copy.

Edge cases: a command line naming the shipped res folder, possibly through another spelling, must still give nothing, hence the plain comparison plus filesystem::equivalent with an error_code so a missing path does not throw. A trailing slash like "welt/" leaves an empty filename, so I step to parent_path. The filesystem root has no name, so it falls back to "Welt". Tests should pin these cases: no chosen world, the shipped folder chosen by another spelling, a trailing slash and the root. The callers that keep players per world still need a look.